The close-during-send and close-during-connect tests each repeat the same block of steps to get the main window shown and past its first showing. Each test should get that setup from one shared place, so the tests stay short and any change to the sequence is made once.

Right now each test takes the main window from AppWindows and shortens Form3's Timer1 to 10 ms. It then calls show() and FormShow(), and keeps calling Timer5Timer() for as long as Timer5 is active, so the first-showing work runs at once instead of on its timer. Last, it connects TFormMain::finished so that QCoreApplication exits with 0. The sequence is copied exactly into at least the send and connect close tests. If one copy is changed, say the interval, the others fall out of step.

I'll add a test helper header, ShownWindows.h, with a function that takes the AppWindows by reference, runs this sequence and returns the TFormMain pointer. Both tests then swap their inline block for that one call. I pass the AppWindows in rather than building it inside the helper, because the tests own it through a unique_ptr and other objects have to be set up around it. The helper has to keep every step in the same order, including the finished-to-exit connection, because the tests count on the program exiting. Other test files probably repeat this block too and should be checked. No new assertion is needed: both tests should pass exactly as they did before.